Two delay-based effects each carry their own copy of the same code: one piece sizes and reallocates the stereo delay buffer when the sample rate changes, the other reads a fractionally interpolated tap from a circular line. The copies can drift apart. These should live once in the shared effect support header, with no change in sound.

Right now both effects' configure functions compute a length of 1.5 × rate + 4 frames. They allocate 2 × size floats when the buffer is null or the size differs, delete the old array and store the new one. Each also defines an inline readTap that splits the delay into integer and fraction and wraps the index. It blends line[a] and the sample just before it. The two copies are identical, so I'll move them into the support namespace beside safeRate and clampTo. The sizing rule stays at each call site, since it belongs to the effect. Only the reallocate-on-change logic and the interpolated read become shared. I'll note in a comment that reallocation happens only on construct or rate change, never in process.

One edge case: computing 2 * size in unsigned could overflow. Widening to size_t before multiplying costs nothing, so the header needs <cstddef>. The new array is allocated before the old one is deleted, same as today. A test should check that the output of both effects is unchanged at a couple of sample rates. It should also read taps near the wrap point (write 0, fractional delays) and confirm matching results.